The batch tool cannot set a control that is a choice among named options. The new shell-length control, for example, chooses where the insole ends (full, sulcus or three-quarter). At the command line it should take one of its words, such as --shell-length sulcus. It should refuse any other word with the usual error, and its help and manual lines should list the words rather than a numeric range. Operators also want batch runs to begin from the insole a lab would propose, through a --propose option, and then adjust it with the other options.

Today read_control handles two kinds of control. A check button takes no value and reads as 1.0. Any other control reads either a whole number between the row's min and max or a value moved onto its step grid. A choice control such as kShellLength is stored as its index (0 to 2), so the number path would accept "--shell-length 1". That is useless to a user, who thinks in words, and the help would advertise a numeric range. The row now carries choice_words ("full|sulcus|three-quarter"), and I should read a word against those instead.

For a kChoice row, I'll take the raw word with r.value() and map it through control_choice_value. If that gives nothing, I'll fail through r.takes with the argument text and the word, which is probably the reader's standard "takes X, not Y" message, so the error matches the other options. control_argument becomes that text and returns the row's choice_words for a choice. It is defined below read_control, so I forward-declare it above. Putting the choice text in control_argument also makes the help and manual heads show the words, with no separate formatting path. Both control_help and control_manual append control_range whenever an argument exists, so I add a guard that skips the range for choices. A range of 0 to 2 would only mislead.

I also add --propose to kHeadOptions. It only sets o.propose, and its manual text says the proposed steps come first and the other options follow and override them. The batch driver still needs checking: it must apply the proposal before the per-option values, or the override promise fails. The option takes no argument, like --ignore-checksum.

Edge cases to consider: a missing word must surface the reader's message, not fall through to the number path, and an empty or differently cased word should probably fail. Tests should check several things. Each of the three words sets the indices 0, 1 and 2. An unknown word fails and names the choices. The help line shows "--shell-length full|sulcus|three-quarter" with no range. The manual entry has no range either, while slider controls still print theirs. --propose should parse, and a later --base should override the proposed base.